Competition runs and solution runs each load a station's courses and map with their own copy of the same steps and error handling. The two copies have already drifted, for example in their comments. Loading should behave identically in both runs and be maintained in one place.

Today `CompetitionRun::ProcessStation` and `SolutionRun::MakeStation` both call `ReadCourses`, then `ReadMap(s, 1)`, and fetch `GetMap()`. Each returns early if `App().errorFlag` is set, and otherwise logs "Map of station %d could not be read completely!" when the read fails or no map comes back. The only real difference is what each caller does when `ReadCourses` fails: the competition run sets `result = false` and returns true, and the solution run returns false. Keeping two copies in step is fragile, and their comments already differ.

I'll move the sequence into a shared helper next to `SelectedStations`, which needs includes for app state, logging and the SVG reader. It takes the map pointer as an out-parameter. It returns false only when courses fail, so each caller keeps its own reaction to that. Otherwise it returns true and leaves the pointer null when there is an error flag or an incomplete map. Callers then just bail out on a null map. Tests should check that the error is logged only when no error flag is set, that a valid map reaches the callers, and that a courses failure still maps to each caller's existing result.